The trend plot places every run by the wall clock. When that clock steps (an NTP correction, someone setting the time by hand, a machine waking from sleep), runs land out of order or far from their neighbours. The plot can then hide runs, squash them into one column, or misbehave outright. A paused view is also fragile: once the trend is full and old runs are dropped, the paused picture slides. I want runs placed on a time axis that never jumps, with the axis still labelled in real clock time. A paused view should keep showing exactly the runs it showed when paused.

Today a TrendPoint's `at` is the run's end in milliseconds since the epoch, taken from `run.end` in TrendPointOf, and that one value does everything. It places the run on the axis, FirstFrom searches on it, TrendColumns buckets by it, and labels are read from it. RunTrend::Add appends whatever it is given and assumes the caller keeps time order. TrendColumns computes the column as `min(columns - 1, int((at - from) / perColumn))`, which has an upper bound but no lower one. A view is a `count` of leading positions plus a `span`.

The root problem is that the wall clock is not monotonic. If it goes back, the deque stops being sorted, so the search in FirstFrom gives wrong answers. In TrendColumns a point that arrives before `from` could produce a negative index and write outside the vector. If the clock jumps forward, a gap opens where nothing happened. Separately, `count` is a position: when Add pops the front, every position shifts by one, so a paused view silently drifts onto newer runs.

My fix is to place runs by a monotonic clock and keep the wall clock only for what people read. TrendPoint gains a `wall` field beside `at`, and TrendPointOf takes the monotonic end from the caller. I could instead sort on insert or drop runs that go backwards. Sorting on insert makes Add cost more and only handles wall steps that happen to land in order. Dropping runs loses data. So I keep the order cheaply instead: Add raises `at` to the latest kept run's time if it is earlier, which only guards against a misbehaving clock source. TrendColumn records the wall-minus-monotonic offset of its first and last run, so the axis code can label each stretch with its own runs' times even where the wall clock stepped between them.

To keep paused views stable, runs get numbers in the order they came. `Gone` becomes a 64-bit count, because a program meant to run for ever should not wrap a 32-bit size_t. Added() is Gone plus the kept size, and KeptBelow(upTo) turns a run number back into a count of kept runs. It returns 0 when upTo is at or below Gone, and it is capped at the kept size. The view struct elsewhere then names runs by `upTo` with a monotonic [from, to) instead of a position count. Adding a qint64 grows each point from 24 to 32 bytes, so the capacity comment becomes 32 MiB. I also want At() to assert its index, and the column index clamped at both ends so rounding can never write outside.

Other code has to follow. Whoever builds points must pass a monotonic end, probably from an elapsed timer. The view code moves to `upTo` plus times. The clock-tick code has to map monotonic ticks to wall labels per column, and should keep ticks on whole local times across a daylight-saving change.

Tests should pin down several things. A point handed in earlier than the latest is stored at the latest's `at` but keeps its own `wall`. After drops, Added and KeptBelow number runs correctly at the boundaries. Wall-clock steps neither hide nor move runs. Ticks stay on whole local times when the UTC offset changes.